Loading a palette that is not a PNG reads the chosen file whole, with no upper bound on its size. A huge or never-ending file can therefore eat memory or hang the load. Palette text should be read under the same size limit as other user-chosen text files, so that an oversized file fails cleanly with an error.

Today both `ReadPaletteText` and the non-PNG branch of `LoadPaletteFile` call `ReadWholeFile(AFileName)`. That function is now taking a cap and is built on the shared chosen-file reader, so every caller has to say how much it is willing to read. I give both palette call sites `kChosenTextBytes`, the shared limit for chosen text, instead of a palette-specific constant. Palettes are small text files, and one limit for all chosen text keeps behaviour consistent with the other loaders. To get the constant I need to include `model/UChosenFile.h`. The PNG branch goes through `LoadPngSwatches` and the PNG reader's own sources, so I leave it alone.

I still need to check how an over-cap read surfaces through `ReadRest`. The effect-combination loader treats `EFBIG` from `ReadChosenFile` as its too-large case, so this one is probably an `EFBIG` error too. That error has to reach the palette load as a normal load failure rather than something unexpected. Files the kernel generates as they are read, whose size is reported as 0, also deserve a look. A test should show that an ordinary palette text file still loads unchanged, and that a file larger than the text cap fails with an error without being read whole.